The EVT3 decoder tests compare only two builds: the library's, which runs the widest path the processor has, and a portable-only build. On a machine with AVX-512 and VBMI2, the AVX2 path and the AVX-512 path without VBMI2 never get checked. Every vector path should be checked event for event against the portable loop, whatever processor runs the tests.

The check header declares two entry points today, checkEvt3Decoder and checkEvt3DecoderPortable. checkEvt3Input runs both and requires them to agree. The decoder is moving from a single AVX-512 VBMI2 flag to a run-time choice among portable, avx2, avx512 (F without VBMI2) and avx512vbmi2. That choice is capped by QUORVIX_DECODER_WIDEST, so the library build only exercises the top path the host has. To reach the narrower paths on a wide host, I need the same source built with the cap lowered. That means twin builds, which should match what tests/hal/data_stream/CMakeLists.txt sets up. I'm choosing capped builds over a run-time override inside the library because the cap is what the bench variants already use, and it keeps the shipped choice untouched.

So I declare checkEvt3DecoderAvx2 and checkEvt3DecoderAvx512. checkEvt3Input then compares each build against the portable one rather than against each other. That way a divergence names the path that caused it. Those two definitions and the CMake targets still need writing. On a processor that lacks a capped path, a capped build probably just falls back to something narrower. It then still has to agree, so the test stays valid, only weaker on that host.

Tests should pin down the events, the decoded count and all 16 status words for each build on the same input. They should also check the path each build reports through vectorPath.